When another program changes the open file and the editor reads it again, Undo cannot take that reload back, because the text counts as unmodified afterwards. Undo should restore the text as it was before the reload. Separately, quitting after the user deliberately declines to save should leave no stale recovery data behind. Otherwise the next time the file is opened, the editor offers to recover changes the user chose to throw away.

Today undoLast only calls textsw_undo when textsw_modified(textPane) is true. After an outside change is read back in, the pane is probably unmodified, so Undo does nothing even though the user expects the previous text back. I want the pane to report whether the reload itself can be undone, through textsw_reload_undoable, and undoLast to undo when either check holds. The rest of undoLast stays as it is: if the text is still modified after the undo, it returns early. Otherwise the document-unchanged handling runs. That handling probably needs a look for the reload case. Undoing a reload likely leaves the text different from the file on disk, so whether the document should be marked unchanged there is an open question. A test should reload a changed file, press Undo, and check the old text returns.

In quitProgram, recovery journals are written as the user edits, and they are now offered again on open. Once offerToSave has returned true, whatever is still unsaved is text the user chose not to keep. Calling discardRecoveryJournals right there, before exit, removes the journals for every pane. If offerToSave fails, the journals must stay, and they do, because quitProgram returns early in that case. Closing a project window likewise stops its journal. A test should quit with "Don't save", reopen the file, and check that no recovery is offered.